The classic and robust conversions report how a run ended in two different shapes. Each uses a status enum next to separate fields for input, wave and output errors, and the robust one also keeps a readStopped flag. The front ends have to translate each shape on its own to tell the user what went wrong, and they can drift apart. I want both runs to report through one common shape: a single failure saying whether the recording, the outputs or memory stopped the run, plus the list of files written. That way the same failure is worded the same way everywhere.

Today ConversionReport holds a ConversionStatus (COMPLETE, CANNOT_OPEN, CANNOT_WRITE, NO_MEMORY). Beside it sit a WaveError for a refused recording and an OutputFailure for outputs that were not written. Opened() and Written() are derived from the status and the wave error. RobustReport has the same status, an InputError, a readStopped bool and its own OutputFailure. These are two parallel sets of fields for one idea, so a caller has to check the status and then look in whichever side field matches. It is also easy to set the status and forget to fill in the reason. NO_MEMORY appears both as a status and as a kind inside the input error.

The code already points toward a single Failure value. It can be built from a wave error and a path (Failure(source.LastError(), fileName)), it has a kind such as FailureKind::NO_MEMORY, it converts to bool, and it can carry a path and a seconds figure. COutputSet hands one back through Error(), and CSampleInput::Open can fill one directly. So I'm putting a RunReport base struct in this header with a Failure field and the outputs vector, plus Written() defined as !failure. Both reports will derive from it. I considered keeping the status enum and only merging the reason fields, but then the status and the failure could disagree. Folding everything into one Failure whose class says INPUT, OUTPUT or memory removes that risk.

Opened() can no longer be computed from a status, because a later output failure says nothing about whether the recording loaded. So ConversionReport gets an explicit opened flag. I still need to check that RunConversion sets it once source.Open succeeds. In the robust report, readStopped and the input error collapse into one readStop Failure that carries the seconds decoded before reading stopped. NONE means the whole recording was read. A read stop is not a run failure, because the outputs are still written from what came before.

WriteImages now takes a Failure&. When an image fails to build, it copies the image's own failure and sets the path, rather than inventing a generic CANNOT_WRITE. The caller falls back to outputs.Error() only when no failure was set. The IS_INPUT case becomes an output failure of kind OUTPUT_IS_INPUT, and the comments in both headers need to say so. DecodeToFiles's out-of-memory path sets the failure kind to NO_MEMORY directly. The front ends that switch on ConversionStatus, readStopped or report.output will all need updating. ConversionStatus should disappear once nothing uses it, and the audio/input_error.h include in the robust header can go.

Tests should pin down a few things. A successful classic run reports no failure, Written() is true and Opened() is true. A recording that can't be opened reports an input-class failure carrying its path, with Opened() false. An output that can't be created gives an output-class failure naming that file. A recording named like one of its outputs gives OUTPUT_IS_INPUT. Running out of memory gives NO_MEMORY. In the robust run, a read error part way through leaves the failure at NONE, sets readStop with the decoded seconds, and still lists the outputs written.